The Fresnel diffraction panel's "Graph" and "Magnitude Calc" buttons do nothing when pressed. Double-clicking the distance or velocity fields does not open the lunar velocity calculator either, although users expect it to. Pressing "Graph" should open the spectrum graph, or redraw it if it is already open. "Magnitude Calc" should open the magnitude calculator when the results data supports it. A double click on distance or velocity should bring up the velocity calculator. While the spectrum graph is open, changing the spectral type, the B–V value or the camera should update the graph immediately, so it never shows stale weights.

In TFresnelCtrl today, Button1Click and Button2Click are empty bodies. A comment says the spectrum graph and the calculators will be opened from here once those windows exist. Those windows now exist, so the panel needs to reach them. ConnectHandlers wires Edit1 through EditWatch for applying text, but nothing reacts to a double click on Edit1 or Edit2. ComboBox1Change, Edit28Change and ComboBox2Change rebuild or adjust the spectral weights and then stop, so an open spectrum graph keeps drawing the old curve.

The main window already has an opener table, which "chart1.Button8" uses for the diffraction panel. Each row has a guard, an "already open" test, a factory and an optional redraw action. I want the panel to go through Platform->OpenWindow with names like "FresnelCtrl.Button1" rather than constructing TSpectrumGraph or TMagnitudeCalculator directly. The table then owns the format and row-count check for the magnitude calculator, the open-once rule, and the redraw-if-open behaviour of the spectrum graph. The scripted driver and the opener test also see these entries uniformly. Calling constructors from the panel would duplicate all of that and bypass the recording-flag handling the test exercises. Every call guards on Platform being non-null, because the panel may exist without a main window, in tests for example.

For the double click I add a small event filter, DoubleClickWatch, next to EditWatch. It watches for QEvent::MouseButtonDblClick, calls a callback, and always returns false so the line edit still does its normal word selection. I loop over Edit1 and Edit2 and build the opener name from objectName(). That keeps the names tied to the form: if a field is renamed, the opener test catches the mismatch instead of a hard-coded string silently drifting. The filter is parented to the edit, so it is destroyed with the edit. For the spectral changes, each handler calls RedrawSpectrumGraph when FresnelPanel.SpectrumGraphOpen is set. In Edit28Change the redraw comes after the combo index is set under settingText_, so the graph reflects the final state.

Several other pieces have to change alongside this. The opener table needs rows for "FresnelCtrl.Edit1", "FresnelCtrl.Edit2", "FresnelCtrl.Button1" and "FresnelCtrl.Button2", plus the includes for the new windows. The opener-controls test must resolve "FresnelCtrl." names against the panel's own form. The script driver needs a dblclick command so the behaviour can be exercised end to end. The chart's mouse-up handler should forward clicks to an open magnitude calculator.

Tests should pin down the following. Every FresnelCtrl opener name matches a real control in the panel form. A scripted dblclick on FresnelCtrl.Edit1 opens the velocity calculator once, and a second one does not open another. "Graph" pressed twice leaves one spectrum graph and redraws it. "Magnitude Calc" does nothing unless the results format is 1 or 2 and the table has at least 8 rows. Changing the camera with the graph open redraws it.